The Print button in the session graph view does nothing useful today: it only writes a log message saying that printing a session is not part of the program yet. Clicking it should actually print the current session, the same way users expect from other print actions.

Right now the print button's clicked handler is a capture-less lambda that only pushes a "not part of this program yet" message to LogStream. The view already holds a `session` pointer, and other buttons route their work through it. The abort button calls onAbort(), and the debriefing button calls session->setState(Session::DEBRIEF). So the natural fix is to capture `this` and hand printing to the session, not to build print logic inside the view. Keeping the output in Session probably lets other entry points reuse it.

I'll call session->print(false). I need to check that Session exposes a print method taking that boolean and what the flag means; false probably selects the ordinary, non-preview path. The handler should guard against a null `session`, since the lambda may fire when no session is attached. A test should pin down that clicking Print calls the session's print once with false and no longer writes the old log line.